The program tests each read the files the program writes (report pages, frame lists, saved .mpt and .qbl files) through their own small copies of a file-reading helper. Some tests define a local fileText using an ostringstream, one uses istreambuf_iterator, and others import report_pages::fileText. That is the same job done three ways in several places. Every test should read a written file through one shared test-support reader that returns the file's exact bytes, so all suites read files the same way and the scattered copies can go.

Today this MultiFit suite reads every file it checks through report_pages::fileText, which it imports with a using-declaration next to report_pages::count. It uses it for the batch report Fit_Report.htm, the Fit_Files.htm link list, the Main and Files frames found through framesOf, and the saved "three plots.mpt". The other suites do the same job in their own ways. The session tests have a local fileText that opens the file in binary mode and streams rdbuf into an ostringstream. The plot test has another local fileText built on istreambuf_iterator. The report-command and report-frame tests use the report_pages version. Each copy is small, but together they make several definitions of one idea, and readers can't easily tell whether they all behave the same.

The shared helper, test_support::fileBytes, is declared in support/file_bytes.h. The name says what the tests rely on: the exact contents, read in binary. The MultiFit assertions depend on exact content. One compares the last 27 characters of the report to "</td></tr></table>\n</body>\n", and another compares the whole .mpt file to a literal with "\n" line ends. Any text-mode conversion would break them, so the shared reader has to read binary, as the local copies did. Before switching, I should confirm that fileBytes opens in binary and returns an empty string rather than throwing when the file is missing. Some of the calls are inside EXPECT_NE(...find(...)) on files the test expects to exist. If fileBytes threw, a missing file would show up as an exception instead of a clean assertion failure. I'll check its behaviour rather than assume it.

I don't want to keep fileText in report_pages as the common helper. It belongs to the report-page support, and reading a saved .qbl or .mpt file has nothing to do with report pages. A neutral test_support reader fits every suite. report_pages keeps count, framesOf, Opener and statisticCells, which really are about pages.

In this file the call sites change from fileText to test_support::fileBytes. The using report_pages::fileText goes away, and so does the <sstream> include, which nothing here needs any more. <fstream> stays because the file still writes spectra through writeSpectrum. I should check that support/file_bytes.h reaches this file, either directly or through report_pages' header. Adding the include directly is probably better, as the session and plot tests do. In those two files the local fileText definitions go, along with the includes they alone needed: <sstream> in one and <fstream> in the other. The report-command and report-frame tests drop their using-declaration or just switch their calls. The report-frame tests pass bare names like "Dat_Files.htm", so fileBytes has to take anything that converts to a filesystem path.

Once no test uses report_pages::fileText, it can probably be removed from report_pages. That needs a search across the whole test tree first, since other suites might still call it.

No behaviour under test changes, so the existing assertions pin this down. The report must still hold three "Fitting parameters for" tables in order with a single "</body>". The list must still hold three links. The .mpt bytes must still match exactly. The frames' Main page must still equal Fit_Report.htm after Fit All and after plotting one set. If fileBytes differed in line-ending handling or in how it reads, the byte-exact comparisons would be the first to catch it.